Several source files have drifted from the project's formatting style. Lines run past the column limit, include blocks are out of order, and short blocks are crammed onto one line. The wanted outcome is for these files to come out unchanged when the formatter is run over them. That keeps real edits from being buried under whitespace churn and keeps a format check from failing on them.

In CReportRunChecks::CheckPeriod, the loop over period_.Messages() calls tell_ with the id, the first text or an empty String, the second text or an empty String, and 0. The call is currently wrapped so the first line stops after the first text. The formatter packs arguments as far as the column limit allows, so it wants the second-text conditional on the first line and only the trailing 0 on the continuation. I am only rewrapping that call. The behaviour stays the same: texts[0] is still read only when texts is not empty, and texts[1] only when size exceeds 1.

The same pass touches the other files. The lambdas passed to CReportRunChecks in the usage and report runs and in the tests get rewrapped. The includes go back into sorted order: StatusCodes after LogFolderReporting, and fcntl before gtest. The one-line file-creation block in a test gets expanded, and the short `if ... return rc;` in CheckReadableFolder gets joined onto one line. I am not hand-tuning any of these against the tool. I take its output as is, so a later run leaves them alone. Nothing here needs a new test. The existing ReportRunChecks tests should keep passing with only their layout changed, and a formatter dry run over these files should report no differences.